Editing windows whose forms are taller than a small screen, such as 1366 × 768, run off the bottom with no way to reach the lower controls. A window should stay within the room the screen has and scroll its body instead. The existing test comparing Emergency window heights must still measure the real content.

The form window is growing a scroll area around its body once the body is taller than the size limit allows. That scroll area reports a size hint clamped to the room left on the screen. The test EmergencyWindowIsShorterWithoutTheFleetAndIdRows measures emg.w->sizeHint().height() for option 0 and for the option without the fleet and id rows, and expects the second to be shorter. If both bodies exceed the limit, both windows report the same clamped height, and the comparison stops meaning anything, or fails, depending on the screen the test runs on.

In the test's height lambda I look for a QScrollArea child with a widget. When one exists, I return that widget's sizeHint().height(), the unclamped content height. Otherwise I keep the window's own size hint, so a body that fits on a large screen is measured as before. I need to include QScrollArea in the test. Other height comparisons in this file probably need the same look.